Messages that go to both the log and the console are emitted by hand in several places: a call to LogMessage, then a console print with a leading newline. The copies can drift apart. Every user-facing report should follow one consistent path and behave the same way wherever it is raised.

Today RefuseUnsafeName builds its text with FormatText, then calls LogMessage and ConsolePrintf("\n%s", ...) itself. The undo-bundle startup failure repeats that pair exactly. The registry code has its own private static Report helper doing the same thing. Three copies of one idea invite subtle divergence, such as a missing newline or a message logged but never printed. I'm replacing all of them with one shared ReportLine. The file-local Report goes, so the registry code doesn't keep its own variant. I'm also moving the formatting calls from FormatText to FormatLine throughout, including the debug-only messages, so all messages are built the same way.

I need to check that ReportLine keeps the leading newline on the console and still writes to the log. I also need to check how FormatLine differs from FormatText, probably in handling truncation or a trailing newline, and whether any other callers of FormatText remain. A test should pin down that a refused unsafe name produces exactly one log entry and one console line with the same text, and that the function still returns ERROR_INVALID_NAME and records its note.